The photograph bitmaps built into the program make it much larger than it needs to be. They should be stored packed with xz. They must still load exactly as before: same size, same colours, and one byte per pixel with their colour table. A damaged or truncated packed file must give no picture rather than a half-decoded one.

Today loadPicture takes a resource path and hands the file straight to Qt's image reader for the format its suffix names. Nothing can unpack an xz file, so renaming the photographs to ".bmp.xz" would only give null images. I am adding a second entry point, readPictureFile. It returns the bytes the reader should see, unpacking files whose name ends in ".xz" and returning an empty array when the file is missing or damaged. loadPicture then decodes those bytes for the format its suffix names. I am not teaching Qt a new image format, because exposing the raw bytes also lets tests parse the BMP header themselves.

Callers that opened ":/photos/photoN.bmp" directly need to go through readPictureFile and resourcenames::photograph, and they should compare against QImage::fromData instead of a file name. The bitmap test should also collect "*.bmp.xz" files and reject anything shorter than a BMP header. A new test should cut a packed photograph in half, flip one byte in the middle, and feed it bytes that are not xz at all. Each case must give an empty readPictureFile result and a null loadPicture.